When Lumora names the copy's folder with command 1012, the connector keeps only the path string. Media copies (201 and 211) then resolve that path again each time they write. If the folder is swapped for a link, or moved and replaced, between naming and copying, files can land somewhere Lumora never chose. Lumora also gets no word on whether its folder was accepted.

The connector should instead hold the very folder Lumora holds, matched by the identity Lumora sends with the path, and refuse anything else. The result of the 1012 send should tell Lumora whether the folder is held, refused or released.

Today `HandleCommand` returns nothing, and the `WM_COPYDATA` branch of `ConnectorWndProc` always answers 0. For 1012, `CopyFolder` becomes the payload when the payload is non-empty and starts with '/', and `std::nullopt` otherwise. The 201/211 path takes a snapshot of that string and hands it to `HandleMediaFileRequest`. Further down, `ParseMediaRequest` checks `IsPathInsideFolder` against the string, and `CopyMediaFile` reopens the folder from the string, name by name. Lumora chose the folder, but it is checked by name every time. Nothing ties those later writes to the folder Lumora actually had open.

I want 1012 to open the folder once, when it is named. The payload will carry an identity alongside the path, and the open succeeds only if the folder found is that identified one; any link along the user's chosen path is allowed to resolve. After that, every write descends from the held handle. `TakeCopyFolder` does the split, the open and the refusal, and reports the outcome through an out result. `CopyFolder` becomes a shared holder, `PCopyFolder`. The snapshot taken at the top of `HandleCommand` then keeps the handle alive for the whole request, even if a later 1012 replaces it. Media requests get a raw `TCopyFolder*`, and `OpenTargetFolder` starts from `copyFolder->folder` instead of re-walking the path. I could keep validating by string and add an identity check just before writing, but that still leaves a gap between the check and the write. Holding the handle closes it.

On a new 1012, the previous folder is released first, whatever comes next. A refused 1012 therefore never leaves the old folder silently in place: 201 and 211 have nothing to write into until a good one arrives. An empty payload is an explicit release with its own result. A missing payload, one without an identity, or one that is not a whole path is refused and logged to stderr. The result starts as refused and moves to held only when the open succeeds.

The return value now has to travel. `HandleCommand` returns `win::LRESULT`: the 1012 result, and 0 for every other code. The WndProc returns it, the header comment changes, and the test bench's `Command`, `RawCommand` and `CommandWithoutPayload` pass it back. The converter's helper window is changing the same way, so the two processes stay consistent in how they answer Lumora. Lumora's side, which reads the result and sends the identity, still needs a look.

Tests should pin down a few things. A valid 1012 returns held, an empty one returns released, and a bad or unidentified one returns refused. After a refusal, a 201 writes nothing, even if a folder was held before. A folder swapped for a link after it was held does not redirect a 201 or 211 write. Other commands still return 0.